The texts shipped with the app carry misspellings that users see on screen. "Wizzard" appears in the English setup wizard buttons and titles. "Triggeringr" appears in the threshold labels. The Russian texts have "измениния", "неккоректная" and "тип поиск подключенных". The Czech texts have "nasměrováni " and "nasaveni". The French text has "Absence de connection". French is listed as "Francais" in the language panel and in the first-launch list. These should read correctly in every place they show, which is captions, the UI table, the language panel and the first-launch list. This applies in both brandings. All surrounding text stays as delivered, because users notice these errors and they make the product look careless.

Right now the delivered texts reach the screen with their typos intact. The language panel builds sbtFrance with the caption "Francais", and FirstLaunchLanguages returns "Francais" as its fourth entry. The per-language captions and the UI table carry the other typos straight from the delivered data. I need to check where each of those strings lives: in control captions, in the table behind UiTexts, or in both. I also need to check whether any text is copied from another, as the CopiedTextsFollowTheirSource test suggests. If one is copied, fixing the source fixes the copy.

For the language name I will correct the literals in both places, "Français" in the sbtFrance caption and in FirstLaunchLanguages. Leaving the caption and the list to disagree would be worse than either typo. For the other strings I prefer to correct the texts where they are defined rather than add a find-and-replace pass at display time. A replace pass would hide the source of truth. It could also touch texts it shouldn't, because "Wizzard" or "nasměrováni " might be a substring of something legitimate. The rule is narrow. Only the misspelled fragments change, and everything around them, including odd line breaks like "\n\r" and trailing spaces, stays byte-for-byte as delivered.

There are a few edge cases. The Tessaro branding has no Russian, so index 1 is filled in English there, and the expectations have to follow that fallback rather than assume Russian. The Czech fragment "nasměrováni " includes a trailing space. That matches the wrong ending mid-sentence without flagging the correct "nasměrování". The Russian "тип поиск подключенных" has to become "тип поиска подключенных" without disturbing "Выберите" or the rest of the line. Some strings appear twice, for example "Setup Wizard" in btSetupWizard2, btSetupWizard3 and txtWizardTitle, and "Triggering\nthreshold value" in both lbTreshold and lbStepTres_new. Each copy needs checking, not just the first one.

The test in this file should build a fresh window for each branding and each language index. It should then gather every shown text together with the table texts and the cbLanguage items. Across all of those, it asserts that none of the misspelled fragments appear anywhere. It also pins the exact corrected value of the representative controls, matched against the index the branding actually fills. It checks that sbtFrance reads "Français" and that cbLanguage finds it at position 3. For Russian, the two hints txtHintSelectDetector and txtHintSetNumber must contain "После изменения номера". That confirms the "измениния" fix landed in both hint texts.

I'll leave the label lbTreshold, misspelled as an identifier, unrenamed. It is a control name, not user-visible text, and renaming it would ripple through layout and handlers for no visible gain.